The tree-control test file no longer matches the formatting the rest of the project now follows. Several statements run past the column limit: the tree-view walk in ViewItems, the change-notification helper, a lambda registered for the after-expand event, the style assertions and a nested SendMessageW call. Running the formatter over the source changes this file, which hides real edits in noise and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

This file is a set of tests for the namespace tree control. It walks the underlying tree view with TVM_GETNEXTITEM, raises shell change notifications with SHChangeNotify and pumps messages, records expand and selection events through lambdas, and checks styles against TNamespaceTreeControlStyles. None of that logic is wrong. The trouble is that a handful of lines are wider than the column limit the project's formatting now uses, so the formatter rewraps them every time it runs.

Other files are being brought into line with the same rules at the same time. One wraps a CLSID initializer and a SetWindowLongPtrW call. One puts a one-line member function body on its own lines. One joins a template header onto its function. One narrows the gap before trailing comments in the style enum. The benchmark also gains a measurement of the cost of one message to the subclassed tree view. That measurement is separate work. It does not affect this test file, except that both follow the same layout. Here I only need the output the formatter would give, so a later run finds nothing to change.

The affected spots are few. In ViewItems, the first TVM_GETNEXTITEM call gets its break moved. SendMessageW opens on the reinterpret_cast line and its arguments go on one continuation line. The TVGN_NEXT call inside the loop breaks after the cast's opening parenthesis. In Notify, the SHChangeNotify call wraps its last argument under the first. The after-expand lambda becomes a block over several lines, like the selection-changed lambda below it. Each EXPECT_EQ on Styles() puts the expected style set on a second line. The nested call in KnownFolderAndDesktopRootsResolve breaks after reinterpret_cast<HTREEITEM>( so that SendMessageW and its arguments fit on one indented line.

I considered hand-tuning these, for example with local variables for the HTREEITEM lookups or a small helper for the repeated TVM_GETNEXTITEM casts. That would shorten lines, but it would be a refactor mixed into a formatting pass, and the next formatter run could still disagree with my choices. Taking the formatter's output as it is keeps this change purely about layout and easy to review. Any clean-up of the repeated SendMessageW casts can come later on its own.

The edge cases are about meaning. The extra parentheses around the braced TNamespaceTreeControlStyles initializers have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The ternary in Notify, which passes nullptr when newPath is empty, must keep its operands unchanged. The trailing .empty() on the ViewItems result in the desktop-root test still applies to the whole call, even though the call now breaks differently. Nothing is renamed, and no argument or condition changes.

No new test is needed, because behaviour stays the same. The check is that the existing suite builds and passes unchanged. That includes the styles test, whose try/catch accepts either outcome of SetStyles, and the known-folder test that expects the desktop root to have children. Running the formatter again over the file should then leave it untouched, and that no-change result is what I want to hold from now on.